When another process is writing to a source index on disk, merging that index calls ensure_index on it whenever "ensure" is set. That contends for the source's write lock. It can also observe a half-finished commit. A folder that already holds a commit should instead be merged read-only, as one whole commit, and only a folder without a commit should be turned into an index.

Today add_disk_index calls ensure_index(path) unconditionally whenever ensure is true, and then calls indexer.Add_Index(path). Preparing an index that already holds commits touches the very folder another process may be committing to, probably by taking its write lock. The merge side no longer needs that. IndexReader::Open and Indexer::Add_Index now retry from the newest generation when a concurrent commit removes files mid-read. They give up after kOpenAttempts, or when the latest generation has not moved. Because of that, the source can be read as it stands without any lock.

My fix is to build an engine::FSFolder over the path and call ensure_index only when Check() fails or Snapshot::Latest_Generation finds no commit. That keeps the existing behaviour for a fresh or empty folder, and it leaves committed sources alone. The early branch that copies the folder is unchanged. Tests should show two things: merging an existing index while a writer holds its lock succeeds and yields one full commit, and a missing or empty folder is still made an index before it is added.